The image codecs build their error messages from inline string literals. The Fax3 decoder's "compression scheme not supported for TIF/TIFF" text and the deflate decoder's LZ77 error are two cases. Collect this wording in one shared place so messages stay consistent across decoders and can be maintained or translated together.

Right now the TCCITTFax3Decoder constructor throws EInvalidGraphic when bit 0 of faxOptions is set, meaning two-dimensional rows. Its message comes from a Format call with a literal template, "Cannot load image. %s not supported for %s files.", filled with "The compression scheme is" and "TIF/TIFF". The deflate decoder's RaiseLZ77Error uses its own literal, passed straight to the exception without a Format call. With the text spread out like this, the same sentence can drift between codecs. I want message resources in an imaging header that both decoders include. The CCITT path gets a formatting helper that combines the unsupported-feature template, the compression-scheme phrase and the format name. The LZ77 error becomes a plain message constant.

The condition and the exception types stay the same. Only the message source changes. Any other codecs that throw literal messages probably need the same treatment, and I still need to check for them. A test should build the decoder with the 2D option bit set, expect EInvalidGraphic, and check that the message text is unchanged.